The data exchange window cannot be opened through the standard window registry today, so menu entries and other callers that open windows by name have nothing to reach it with. It should open like the other standard windows, with a mode that callers can pass in.

StandardfensterEintragen fills the Fensterregister with the program's standard windows. Each entry pairs a name string with a factory that builds the widget from the Programmumgebung, and the registration is grouped by area, with administration entries following. The data exchange form has no entry yet, so a request for "frmSchnittstelle" probably finds nothing. I add an entry under that name next to the other groups and include its header. The window needs more than the environment alone. It takes the data exchange folder from u.ordner.datenaustauschOrdner(), the data source u.quelle, and the logged-in user u.anmeldung.Anwender. The helper einfach probably only fits simpler constructors, so I write an explicit lambda. Callers need to hand over a mode, so the second element is aufrufMitModus<output::frmSchnittstelle>, as other mode-driven windows presumably use.

Still to check: that frmSchnittstelle accepts exactly that three-part initializer and has the mode-setting method that aufrufMitModus expects. A test should open "frmSchnittstelle" through the registry and confirm that a widget is created and that a passed mode reaches it.